The code that moves entries to their destinations can only be called on a whole array, through PlaceAtDestinations or PlaceWithinRuns. A caller that already has a span of entries whose destinations are exactly base .. base + count - 1 cannot place just that span. This happens with input that is already row-major (canonical CSR) and arrives one band of columns at a time. Such a caller needs to place span after span on each thread, keep its scratch between spans, and handle spans larger than one piece. The default piece size should be written once, not repeated in each declaration.

Right now the per-span work is an internal recursive Place in an anonymous namespace. It takes a piece_bits argument and a PieceScratch struct. A span no larger than 2^piece_bits goes to PlacePiece. A larger span is distributed into runs of 2^RunShift entries, and Place recurses into each run. PlaceWithinRuns builds a vector of PieceScratch, one per thread. The default of 15 piece bits appears as a literal in three declarations. None of this is available to a caller that holds a single span, so a row-major path that walks bands of columns has no way to reuse it.

I'll wrap that recursion in a small public class, SpanPlacer. It holds piece_bits and the two scratch vectors, and its Place(keys, values, count, base) runs the same logic as before. Scratch then survives from one span to the next, with one placer per thread. PlaceWithinRuns builds a vector of placers with SpanPlacer(piece_bits), which replaces the PieceScratch vector. That struct goes away, and PlacePiece takes the two vectors directly. I could instead expose a free function that takes a scratch struct, but that would publish internals and let callers pass piece_bits inconsistently. A class ties the piece size and the scratch together. The constant kPieceBits becomes the single default for every declaration.

Edge cases to keep in mind. A span of exactly 2^piece_bits entries still counts as one piece, because the test is <=. A span larger than that must take the distribute-and-recurse route. Scratch keeps its capacity, not its size, from a larger earlier span, and PlacePiece should copy back exactly count entries. The header now needs vector. The tests should feed row-major input through both 1 and 3 threads, include a band larger than one piece of scratch, and check that a position repeated across the border between parts still merges.